The history-file inspector keeps its own copy of the converter's logic. It reads the header itself, computes where the records start and how many there are, decodes little-endian stamps by hand, and works out local time its own way. For wide files it uses the Windows zone shift, not the converter's decoder. To recover the converter's rejection text it captures console output and strips the "Tag:" lines. These copies can drift, so the inspector may report a verdict, count or local time that the converter would not produce. The inspector should show exactly what the converter would.

Today `Inspect` opens the file with `fopen` and runs `ReadHistoryHeader` under a `Console` that captures into a string. On failure it prints that text after `WithoutTagLines` removes the "   Tag: " lines. On success it takes `ftell` as the data start, reopens the file with `ifstream` at the end to get the size, and derives the record count and trailing bytes. `PrintStamp` has two separate paths. For compact records it reads an int32 through `LoadLe`, builds ticks for the UTC text, and gets local fields from `LocalTimeSnapshot().BreakDown32`, always printing ".000". For wide records it calls `SystemTimeToTzSpecificLocalTime`. That call is not necessarily what the converter's decoder does, so the "local" line can disagree with the converter's rows.

The converter is moving to a shared history-file reader and a layout-aware `FileStampDecoder`. The reader returns a `HistoryFile` that carries the header, `message`, `recordStart`, `recordCount` and `trailingBytes`. The converter now prints the tag lines itself from `header.tagNames`, and then prints `message`. That means `message` holds only the refusal text, so the inspector no longer needs to capture output or filter lines. I'll call `OpenHistoryFile(path)` and show `info.message` when `info.ok()` is false, keeping the existing rule of adding a newline only when one is missing. An incomplete infoFile block still produces no message, only "status: rejected". The count and offset fields replace the hand arithmetic. I still need an `ifstream` to read sample records, because records may lie beyond what a long offset can reach on Windows. It no longer needs `ios::ate`.

For stamps I considered keeping the inspector's own local-time code and only fixing the wide branch. The point, though, is that the local column should match what the converter prints. So local time comes from `FileStampDecoder(layout).Decode(record, time)`. The UTC column stays independent. Both layouts now produce ticks, through `LoadLittleEndian<std::int32_t>` or `LoadLittleEndian<std::uint64_t>`, and share one `FileTimeToSystemTime` call. The compact seconds become an `int64` so that adding `kSecondsFrom1601To1970` and multiplying by `kTicksPerSecond` cannot overflow. The printf for seconds changes to `%lld` with a cast to match.

Edge cases matter here. When the decoder refuses a stamp, which for compact files means a negative one, the local column reads "- (negative stamp: no row)" as before. That now follows the decoder's rule rather than `BreakDown32`. Local text is printed only when the decoder accepts the stamp and `FileTimeToSystemTime` succeeds. If the decoder accepts a stamp that the Windows split rejects, local stays "-". Milliseconds now come from the decoder instead of a fixed ".000", so compact stamps probably still show zero. The buffer grows to 96 characters because the fields are plain ints.

Other pieces move at the same time. The header test now reads through `ReadHistoryFile` and rebuilds the "Tag:" lines from `tagNames`. The stamp-decoder test uses `FileStampDecoder` with tick inputs. The `console.h` and `history_header.h` includes go away here in favour of `history_file.h`, `little_endian.h` and `stamp_decoder.h`. I should check whether anything else relied on the inspector's `LoadLe`.

Tests should check several things. For a sample of compact and wide records, the inspector's local line should equal the date and time that the converter writes for the same record, including a wide stamp near a zone change. A negative compact stamp should still print the "no row" note. A rejected file should print the converter's message with no "Tag:" lines. The record count and trailing-byte figures should match those from the shared reader for a file with a partial last record.